Provisional samples that begin within a long read of the disc's first sector can be accepted at the range's end on the strength of reads that may themselves be early. They should be confirmed from sector 0 or reported lost. The header comments should also describe the current behaviour.

At the range's end, when nothing reads past it, confirmProvisional shows the provisional samples with a read that takes in the disc's last sector. That read may still land early. When the provisional samples start below kLongSectors, a read from sector 0 cannot be shifted before its start. So I am adding a read of min(kLongSectors, discEnd + 1) sectors from 0 through showsProven. If the samples do not show where they stand, the result is lost(provisional_->from). The min keeps a very short disc from reading past its last sector. A test should pin a provisional range near sector 0 that an early end read would wrongly accept.

The header comments need the same care. discEnd finds the last sector within the probes' reach, which is a little more than a long read past the range's end, not strictly one long read. The bridgeProvisional comment should list the case where the reading cannot tell, which keeps the samples provisional just as when nothing new came. I still need to check that its code really returns nothing in that case.